Decoding row data is slower than it should be on wide or long result sets. Every column value gets copied into a heap-allocated string kept as the "previous row" value, and that costs allocations per column per row. Nearly all values are short. Decoding should avoid that per-value allocation without changing the values produced, including for repeated columns and very large values.

Today `RowDecoder::decodeRow` keeps, for each column, a `Prev` entry holding a `std::string bytes`. That copy is what a later "repeated column" marker replays. Every non-null value, whether read through `r.view(len)` or through the chunked `0xFE` path, goes through `prev.bytes.assign`. The string's capacity is probably reused between rows, but long-lived storage still churns, and each value goes through std::string for every cell. I plan to give `Prev` an inline 256-byte buffer for the common case and fall back to a `std::string big` only when a value is larger. A `set` method copies into whichever store fits, and `data()` picks the matching store from `size`.

The bound has to be consistent. `size <= sizeof small` selects the inline buffer in both `set` and `data()`, so a value of exactly 256 bytes stays inline. On the direct path, `len` comes from a length byte below `0xFE`, so it always fits the inline buffer, and passing `prev.small` to `putBytes` is fine there. The chunked path keeps passing `b`'s data directly. For the repeat path I switch to `prev.data()` and `prev.size`. Tests should cover repeated columns after short values, after chunked values larger than 256 bytes, and after a value of exactly 256 bytes, checking that the repeated output matches the original.